If a thread is inside the memory-block heap (ZmdAlloc/ZmdFree) when another thread forks, the child inherits the heap's lock still held. Its first memory-block call then deadlocks. After a fork, the child should always find the heap usable, as it already does for the tables of files, handles and searches.

Right now the heap's mutex is a member of g_heap, and Guard locks and unlocks it directly. Nothing deals with fork, so a child forked in the middle of a heap call starts with the mutex locked and no thread left to release it. The other tables already have a shared mechanism for this in posix_lock.h. It offers posix::Guard and posix::keep_across_fork, which are probably built on pthread_atfork. I'll use that mechanism here instead of writing a separate atfork handler just for the heap.

keep_across_fork takes the mutex as a template argument, so the mutex has to be an object with static storage and linkage, not a member of g_heap. I'll move it out into a global g_heap_lock. Guard then derives from posix::Guard and registers the lock through a static lock() on every use. I expect the registration to be idempotent.

The existing fork test should also allocate and free a memory block in its busy loop. That pins down that the child can still reach the heap after a fork.